The S-record reader and the neighbouring writer and file-buffer sources do not match the project's formatting style. Running the formatter over them produces churn that buries real changes in review. They should be brought into line, with no change in behaviour.

The reader currently uses a mix of layouts. The RecordReader constructor puts its initializer list and empty body on one line. The tiny helpers IsDataRecord and IsEndRecord are spread over four lines each. The namespace closing comment is preceded by two spaces. The formatting rules the project probably applies want the opposite of each: the initializer list on its own line with braces below it, short functions collapsed onto one line, and three spaces before trailing comments. I am reformatting to match those rules, not loosening the rules to accept this code, so that future formatter runs are a no-op.

The same drift exists in the RecordWriter constructor and closing namespace comment, and in the ImageFileBuffer constructor and the comment after Get, so those files change together. Nothing semantic may move. IsDataRecord still accepts types 1 through 3, and IsEndRecord still accepts 7 and above. The check is that the build and existing tests still pass, and that running the formatter leaves these files untouched.